Several document-window tests make an unsaved edit the same way: they build a line from (10, 20) to (30, 40) on LAYER_1 and add it to the document so that it is marked modified. Each test repeats these three lines. The cases are the open/edit/save round trip, the failed save, the second failed save, and reload. When the setup needs to change, every copy has to be found and changed the same way. The test fixture should offer one named step, "add an edit the file does not hold yet", so each test states its intent and the setup lives in one place.

At the moment, four tests in the DocumentWindowTest fixture each build the unsaved edit by hand. They create a TDataLine(10, 20, 30, 40), call SetLayer(LAYER_1), and pass it to client->GetDocument()->AddObject(line, NOTIFY_ADDED, true, true). The copies are the same. The only reason for the line is to leave the document in a modified state that the file on disk does not reflect. The fixture already has helpers in this style, such as the one that adds a rectangle on LAYER_2 and the ChooseFile helper for the save dialog, so a small protected method sits well next to them.

I plan to add a helper that takes the MyClient* and does exactly those three steps. It should use the same coordinates, layer and AddObject flags, so no test's behaviour changes. I'm making it take the client as a parameter rather than reading frame->tab inside. Each test already holds a client local, and this keeps the helper honest about which document it touches. A free function would also work, but a fixture member matches the existing helpers. A comment on the helper should say that the line is one the file does not hold yet, because that is what the callers depend on.

Edge cases are few. The line's ownership passes to the document via AddObject, just as before, so there is no new lifetime concern. The tests that check IsModified() right after the edit still depend on the fourth AddObject argument triggering the modified state, and that argument stays true. In the failed-save test, the old file content is read before the edit. That order has to stay: the call goes after `old` is captured, where the inline code was.

No other file in this fixture needs to change for this. Tests elsewhere that write a document file by hand are probably being moved to a single write call at the same time, but that is separate. No new test is needed because behaviour is unchanged. The existing tests already pin it down: IsModified() turns true after the helper runs, a save in place writes the line, failed saves keep the old file and the change, and reload asks before dropping it.